A prepared statement keeps the statement it prepared on the connection's first attachment. When the connection is lost and replaced, or is closed and opened again, the next execute does not work on the new attachment. It should prepare the same SQL again on the new attachment and run normally.

Today the constructor opens the connection and prepares the text once, inside a transaction, on `ci.att`. Then it throws the SQL away. `execute` refuses only when `ci.att` is null. After the connection has been opened anew, `stmt_` still points into the old attachment. The object also has no text left to prepare again, so it cannot recover.

I'll keep the SQL in `sql_` and move the preparation into a private `prepare()`. It releases the old statement first, prepares again, and records which attachment it prepared on. The connection's impl has a counter, `ci.attachments`, so I'll compare against that. I won't compare handle pointers, because a new attachment could reuse the old address. In `execute`, when `ci.lost` is set, I'll reopen the connection as other uses of it do. Then I'll prepare again whenever the recorded attachment differs. A closed connection still raises DriverError.

Tests should check three things. A statement run after a close and reopen works. A statement run after a lost connection works. Executing on a closed connection still throws.